A script that writes a vok macro has no way to learn, before it starts a run, which of its lines vok will refuse. Today the only way to find an unknown keyword, a number that does not parse, too many values, a value outside its limit or an over-long line is to run the macro and watch for errors partway through. Users want to hand vok macro lines on the command line as `-check` and have each judged without running anything. Vok should print the same error a run would print, stay silent for lines that would run, and exit 0, or 1 when any line would be refused.

Today run_line splits a macro line and hands it to run_row. run_row counts the values against row->kinds and parses each one as a whole number or a number. It checks each against its limit with vok_limit_take, collects a note for any value the state clamps, and then warns and calls vok_update_state_args. Every refusal prints an error and returns, but it returns nothing. So a caller cannot tell whether the line ran. The over-long-line test sits inline in execute_command_stream.

I want to judge a line with exactly the words a run would use, so a new path must not copy these checks. I'll give run_row and run_line a `run` flag and have both return bool, false when refused. With run unset, run_row does every parse check and each limit check not left to the run, but stops before the warnings and before vok_update_state_args. A clamped value is then accepted silently: its note is gathered but never printed, because nothing would be said of a value that would run. run_line skips nest_macro for RUN_MACRO when judging and reports it as fine. A blank line is fine too, and an unknown keyword returns false after not_recognised. vok_run_cmd and execute_command_stream pass true, so runs behave as before.

One wrinkle is limits that depend on what the run will have opened by then, such as a model number. Judging DISPLAY_RECEPTOR_MODEL 3 with no molecules loaded would refuse a line the real run accepts. I'll skip any limit whose `last` is set when not running and leave it to the run. Parse errors still apply to those values.

The line-length check moves into a small fits_line helper. That way execute_command_stream and the new public vok_check_line print the same message. vok_check_line copies the text into a std::string, checks its length, and then calls run_line with run false, returning 1 or 0. Copying matters because run_line cuts the comment and tokenises in place, and the caller's argv words must not be written into. A null text is treated as empty. I'm choosing a public entry over letting the start-up code push text through execute_command_stream, because that path runs lines.

Elsewhere, the start-up options need a -check that takes every following word as a line. vok_main then returns early with 0 or 1 before any start-up output. The usage table and the header comment need updating, and vok_check_line needs a declaration.

Tests should cover lines that pass silently: a value within its limit, a value the state raises to its floor, a model number, OPEN_RECEPTOR, RUN_MACRO and a blank line. They should also cover each refusal with its exact text: a value out of range (including a second value), a number too large for a double, too many values, an unknown keyword and a line over the limit. In every case the settings must stay as they were and no molecule may be loaded. A batch-level test should check the exit status and that "starting at" never appears.